Opening a huge file named .mid reads the whole thing into memory and only then refuses it for being too big. That can happen in a jukebox folder, or when 循环 mode plays on through a folder. A song with more events than there is memory for can end the program instead of being refused. A track whose stated length runs past the end of the file should still play the events the file actually holds, and the tracks after it should play too. Oversized or unbuildable files should be refused cleanly as not MIDI, and the player should be left with nothing open.

Today `MidiFilePlayer::open` first checks `isReadableRegularFile`, then calls `readRegularFile(path)` with no limit, and only afterwards compares the byte count with `MidiTimelineSizeCap`. A gigabyte file is therefore pulled fully into memory before it is turned away. Under a ulimit, or with strict overcommit, the read itself can fail first. `openBytes` calls `BuildMidiTimeline` with no guard. A file that passes the cap but expands into more events than memory allows throws `std::bad_alloc`, and nothing catches it.

My fix is to pass the cap into the reader so that an oversized file is refused by its size and never read. The reader reports why it failed, and `open` maps a too-large fault to `PlayerError::notMidi` and every other fault to `invalidFile`. That keeps the error codes callers already see. I prefer this to a separate stat before the read, because the reader already has to cope with files that change size or report zero, and a single check is enough. In `openBytes` I catch `bad_alloc` around building the timeline and return `notMidi`. The player then holds nothing, because `close()` runs first and `timeline_` is only assigned after a successful build. Catching the exception there is easier than making the timeline builder count its allocations.

Three behaviours need tests. A sparse gigabyte file made with `resize_file` costs no disk space. Opening it in a child limited to 64 MiB must return `notMidi`. If the player read the file, the child would die or run out of time. A song of `manyNotesSmf(MidiTimelineSizeCap)` opened in a child limited to 48 MiB must come back as `notMidi` with `isOpen()` false. That test has to be skipped under AddressSanitizer, because there a failed allocation ends the process instead of throwing. These tests depend on the child-process helpers and on `builtWithAddressSanitizer()` being available to this test file.

For the truncated track, I build an intact two-track file and a copy with byte 20 set to 0x10. That byte sits in the first track's length field and adds 4 KiB beyond the end of the file. The damaged copy must still build with `ok`, and it must produce the same four events and the same `lengthUs` as the intact file, second track included. I still need to check how the current parser handles a track whose length overruns the data. If it stops at that track, or rejects the whole file, the test will show it.